When a USB serial adapter is pulled out of a monitor window, the window goes offline and stays that way. Someone has to reopen the port by hand, even when the device comes back a moment later. The window should wait for the device and come back online with the same port and settings, and it should do this without putting up a message box over an unattended window. The online pane should say that it is waiting. A UDP link that cannot open its socket should also say why, and give the port.

The view currently learns about the link through the online, client and failure signals of CMonitorLink. When a serial device vanishes it has only one state to show, offline. The link now gains a reconnect state: IsReconnecting() and a reconnectingChanged signal. The view has to react to that state. My plan is for reconnectingChanged to refresh the panes and emit stateChanged. The wait text "재연결 대기중..." is written into the online pane from a stateChanged handler, because pause, settings and other updates also go through stateChanged and would otherwise paint over the text. The handler also keeps "(Paused)" on the end while the view is paused. I could patch every place that writes the online pane, but hooking stateChanged covers them all at once.

OnPortSettings decides whether to close and reopen from IsOnline() only. A link that is waiting for its device is not online, so new settings would leave the old wait running. It should count as open, so the port closes and opens again with the new settings. I need to check that OnPortClose also stops the wait.

The link also gets a UDP socket and a new Failure::UdpOpen. OnLinkFailed needs a case for it that shows the local port and the system's reason as a warning, like the PortOutOfRange case does. A test should pin down several things. The pane reads "재연결 대기중..." and then "...(Paused)" while paused, no message box appears, and nothing is sent while the device is away. When the device returns under the same name, the window is back online with the same port object and its flow control settings, and the pane reads "ON-LINE" again.